The parser is moving off nlohmann's SAX reader onto a faster backend, and the existing differential test only checks a fixed corpus by round-tripping dumps. That is not enough to trust the new reader. It needs to accept and refuse exactly the texts nlohmann does and build identical trees, with doubles matching bit for bit. That covers hand-written texts with every escape, surrogate pairs, odd whitespace, numbers at and past the 64-bit limits, repeated keys, deep nesting and corrupted input. Parse errors should also report the byte offset where reading failed.

Today the parser builds our tree from nlohmann's SAX events, so agreeing with nlohmann comes for free. I am replacing that with simdjson's On-Demand iterator, a number reader of our own for literals beyond 64 bits or with huge exponents, and a fail_parse that throws "json: parse error at byte N: reason". Once that is in, agreement is no longer automatic. The current differential test only checks that dumps round-trip on a fixed corpus, and a dump comparison can hide a kind change, such as unsigned versus double, or a last-bit difference in a double.

First I want a strict tree comparison. It should walk both trees and require the same kind at every node: signed, unsigned and float stay distinct, and doubles are compared with memcmp so that -0.0 against 0.0 or a one-ulp drift counts as a failure. It should report the path of the first difference so a failure can be read. Objects are compared by size and then by looking up each of nlohmann's keys in ours, which also covers repeated keys, provided both keep the same occurrence.

Second, I need input that dumpers never produce. I'll write a seeded generator that composes texts by hand. It emits escape pieces including \u0000 and surrogate pairs, raw UTF-8, DEL, random whitespace, a "dup" key now and then, occasional 3000-piece strings, and a list of special numbers around the int64 and uint64 boundaries, overflow, underflow and subnormals. Now and then it nests right around json::max_depth, on either side. Each document is also mutated with a few byte edits (overwriting or inserting characters from a set of interesting ones, erasing bytes, or flipping a bit), which exercises the refusal paths. A fixed seed keeps failures reproducible, and 100000 iterations should be cheap enough to keep.

The accept/refuse comparison has two deliberate exceptions. Our nesting limit can refuse texts that nlohmann accepts. I measure depth by counting brackets in the text outside strings, not in the tree, because a repeated key can drop a deep value from the tree while the reader still had to descend into it. The other exception is a NUL byte: nlohmann stops reading there and ignores the rest, while we refuse the whole text. I accept that divergence rather than copy it. Every other disagreement is a failure, in either direction.

Beyond the random sweep I want a fixed list of edge texts checked the same way. It includes a BOM before a value, alone, and after one. It also has NUL alone, 1e400 and -1e400, 1e-400, an exponent with many leading zeros, and 18446744073709551616 alone and followed by more text. Lone and mismatched surrogates, control characters inside strings, and trailing garbage after each value kind go in too, along with the usual grammar errors: trailing commas, leading zeros, bare dots, plus signs, hex, Infinity, and a second top-level value. Whatever nlohmann does with each of these is what we must match.

Finally, I want the offset in the error message pinned down, since it is part of what callers see. "[1,2,x]" must name byte 5. "{\"a\":1} []" must name byte 8, which is where the second value starts rather than the end of the text. These tests also need <charconv>, <cmath>, <cstring>, <optional>, <random> and friends included at the top of the file.